When a board drops off the bus mid-capture and the library reconnects, two things go wrong today. The "frames lost" figure reported for the gap is worked out only from the host's clock. When the host reads frames at its own pace rather than the sensor's, that figure is off. It should reflect what the sensor actually produced, using the board's own time stamps when frames carry them. Separately, reopening can land on a different board, because device indices shift when boards come and go. A reconnect must come back to the same board, identified by its serial, or keep waiting.

Today `FrameRange::reconnect` takes `appearance_.first` and `appearance_.last`, which are host `steady_clock` points, and divides their span by `frames - 1`. The result is `interval_`. `noteFrame` then estimates the frames lost in a gap with integer nanosecond division: the gap's host duration over `interval_`, rounded, less one. That is the rate at which the host *received* frames. If the application is slow and frames queue up on the board, the host interval is longer than the sensor's real period and the loss is undercounted. If the host drains a backlog quickly, the host interval is shorter and the loss is overcounted. The frames already carry `frame_.time()` (100 ns units, in host time once the clocks are exchanged), and `Gap` already stores `lastFrameTime` and `firstFrameTime`. So the sensor's own cadence is available; I'm just not using it.

My plan is to record the first frame's board time in `Appearance` next to the existing `lastTime`. In `reconnect`, alongside `interval_`, I compute a `boardInterval_` as a double: board-time span over `frames - 1`. I use a double because integer 100 ns units would truncate fractional periods. In `noteFrame`, I prefer the board path when `boardInterval_ > 0` and `firstFrameTime > lastFrameTime`. Otherwise I fall back to the host clock as before, converted to a double ratio so both branches share one rounding rule. The rule is this: if periods is at least 1.5, the count is `round(periods) - 1`, else 0. That matches the old integer rounding (periods of 1 or less gave 0). It also avoids a near-zero or negative result turning into a huge unsigned value.

Edge cases. Frames without time stamps give zero times, so `lastTime > firstTime` fails, `boardInterval_` stays 0, and the host fallback applies. Fewer than two frames before the loss leaves both intervals at 0, so `frames` is 0, as the doc already says. If the board clock resets across the reconnect, `firstFrameTime` may be smaller than `lastFrameTime`. The strict greater-than check sends that case to the host clock instead of wrapping the unsigned subtraction. The move constructor must carry `boardInterval_` too, or a moved range would lose it. I'll update the `Gap::frames` doc to say which clock is used.

For the wrong-board problem, `Camera::reopen` scans, finds the board by serial, then opens by index. Between scan and open the index can be taken by another board. After opening, I check `serial() == serial_` before running `options.setup` and returning. On a mismatch I fall through and keep waiting rather than returning a handle to someone else's camera. I should confirm that the fall-through path closes the wrongly opened handle before the next attempt; that needs a look at the loop's tail. An alternative would be opening by serial directly, but the open call is index-based, so verifying afterward is the practical route.

The capture tool's own reconnect counter uses the same board-first estimate, so the two reports agree. Its requirement that the board have serial text matches the need here: the serial is how the board is found again.

Tests should pin down a few things. First, a gap where the host interval and the board interval differ, where the reported count follows the board times. Second, untimestamped frames falling back to host time. Third, a board-time reset falling back too. Fourth, periods just under 1.5 giving 0 and exactly 2 giving 1. Fifth, a reopen where the scanned index now belongs to a different serial, which must not return that board.